Opening a TOC disc image whose FILE entry names a FIFO, or anything else that is not a regular file, hangs. The library reads the named file directly, and a FIFO never answers. Cue sheets are already refused with a "non è un file regolare" error. TOC files should be refused the same way, quickly and with a clear message, so a hostile or broken image cannot stall the program.

Today privateTocCopy reads the TOC and uses withAbsoluteNames to rewrite its file names against the TOC's folder. It then writes the result into a private temporary file created with mkstemps, and libcdio opens that copy. Nothing checks what the FILE entries point to. libcdio opens those data files itself, so a FIFO blocks it forever. The cue path already rejects this case, but the TOC path does not.

I'll check the rewritten text before any temporary file is created, so a refusal leaves nothing behind. I scan for each FILE keyword, skip spaces and tabs, and take the quoted name up to the next quote. If stat succeeds on that name and it is not S_ISREG, I fail and set why to "il file TOC nomina un file che non è un file regolare", in Italian like the existing messages. A name that does not exist is left for libcdio to report. An unquoted name is skipped, and an unclosed quote ends the scan. The scan is a plain text match, so "FILE" inside other text could be examined too; that is harmless, since only names that stat resolves are judged. The test should write a TOC whose FILE entry is a FIFO in the temporary directory and expect openDiscSource to fail instead of hanging.